When the column map dialog opens, it loads the saved column map and then the field detection. The inner step and the tuple it builds run on whatever thread finished the previous read, not on the UI thread. If the dialog closes in the middle of loading, those steps still run. Both steps should run on the dialog's thread, and nothing should run once the dialog has gone.

At present the constructor calls handOver only on the outer, already unwrapped chain. The first continuation has no context, so it runs wherever columnMapFor finishes, and that is probably a worker thread. From there it calls clients->detectFields and attaches its own context-less continuation. So the nested step and the construction of the tuple happen off the dialog's thread and are not tied to the dialog's lifetime.

I want each step to be handed over on its own. I wrap columnMapFor in handOver and continue with `this` as context. Inside, I wrap detectFields in handOver and continue with `this` again. I give the lambda an explicit QFuture<Read> return type so that unwrap sees a nested future. The lambda also captures `this`, because the inner `.then(this, …)` needs it. The final continuation onto `this` does not change. FieldConfigDialog has the same nested shape, and SyncPageController and KeyService also nest a step that is not handed over, so I fix them in the same way. A test should check that every continuation runs on the UI thread, and that closing the dialog mid-load cancels the chain instead of calling loaded.